When recording is switched off and on again while the same title is still playing, the new file starts only at the next frame from that point on. The file replaces the earlier one and loses the title's beginning. The re-enabled recording should instead hold the whole title from its start, so the user gets a complete file for the track.

Today the record path opens a fresh file when recording comes back on within a title. It clears recordSynced, and WriteBytes then waits for the next whole frame in the incoming block. The test pins this down: after "lost" arrives while recording is off and then "mid…" arrives, the B file holds only the frame start found inside "mid". Everything the receiver already heard of title B ("more", "lost", the bytes before the header) is gone. The fix keeps the current title's bytes in a keep held in RecordingState. A file opened mid-title then replays them from the title's first frame before new blocks go through.

The test expectation changes to the full sequence "\xFF\xFBmorelostmid\xFF\xFB\x90". This also pins that bytes received while recording was off stay in the keep. The test setup has to drop the keep between cases so one title's bytes cannot leak into the next. The frame-scan helpers move to a shared header, because the keep needs the same whole-frame test that the writer uses.